Saved backups carry no marker of their own layout, so a later version of the tool cannot tell which layout a file uses. Loading a backup also gives no way to learn which settings the file did not contain. A caller only gets the pack kind and whatever settings were found, and cannot tell a missing setting from one that was never there. Backups should record a format version, and loading should report both the held settings and the settings the file lacked. Error reporting from these file helpers should also match the command-line failure handling used elsewhere.

Today the backup helpers take an `Errortype` by reference, and the caller reads its public `status` and `message` fields. `saveBackup` writes the demo bodypack JSON with a `saved_at` stamp and nothing else. `loadBackup` returns something with `kind` and `settings` directly on it. `readUnit` and `saveCsv` follow the same error pattern. The saved file says nothing about how it is laid out. The loaded value cannot say that a setting was missing rather than simply not set, so a restore from a partial or older backup could quietly leave a unit's values untouched without telling anyone.

I want the file written with `"format": 1` next to `saved_at`. I want `loadBackup` to return a small result that splits the reading (`held`, with its `kind` and `settings`) from a `QList<Setting>` of settings the file did not have (`absent`). I am not just adding a missing-settings field onto the existing reading. Keeping the reading as it is lets restore code pass `held` along unchanged, and the list of absent settings stays a load-time concern. For errors I am moving these helpers to `CliFailure`, whose `failed()` and `message()` accessors replace the bare fields. That way the whole tool reports failures one way and does not carry two parallel error types.

The edge cases need care. A backup with no `format` key, which is what the current tool writes, probably still has to load. A format number the tool does not recognise should fail with a clear message and not be half-read. A complete backup must give an empty absent list, not a list with spurious entries. Every caller of `readUnit`, `saveBackup`, `loadBackup` and `saveCsv` needs a look, because any that reach into `.status` or `.message` or read `loaded->kind` directly will break. The same goes for the restore path that consumes the loaded settings.

The tests should show several things. Three saves at the same timestamp produce distinct names in the backups folder. Each file's JSON equals the demo bodypack plus `format` 1 and the UTC `saved_at` string. Loading one back gives a bodypack with `PttSelection` 1 and `SideTone` 10, and an empty absent list. The unwritable CSV path still sets `failed()` and keeps its message prefix "The table could not be written to " followed by the path.